The web server's reply handling carries flexibility and defensive code it does not need. Every non-asset reply is JSON, yet each reply carries its own content type. The pairing endpoint also wraps the pairing call in its own exception handling. Remove this redundancy so each response path has one obvious behaviour and failures are handled consistently in one place.

`Reply` has a `content_type` member defaulting to "application/json", and `Connection` copies it into the header for any reply without an `asset`. Assets set their own headers and body. The only non-asset replies I expect are built through `Json(...)`, so the field is always the default. I will drop it and have the connection write "application/json" directly. I'll also note on `body` that it is JSON unless `asset` is set. Before doing this I need to grep for any remaining `content_type =` assignments, because they will stop compiling once the field is gone.

In the pairing handler, the lambda passed to `offload` catches exceptions from `pairing.pair(code)` and answers 500 with `ErrorJson(error.what())`. This probably duplicates what `offload` already does for any task that throws. I still need to check that `offload` calls `done` with a 500 JSON error in that case, so a failing pair still gets a response rather than leaving the connection hanging. If it does, the outcome can become a plain const. A test should make `pair` throw and assert a 500 JSON reply. A second test should check that ordinary replies still carry the JSON content type and `no-store`.